The image test fixtures duplicate their scratch-directory handling. ImageLoadingTest and DecoderChecksTest each create a randomly named temporary directory, delete it on teardown, and keep their own copy of a helper that writes raw bytes to a file there. The tests should share one piece of setup for this so the copies cannot drift apart and new test files can reuse it. Test behaviour should not change.

Right now ImageLoadingTest builds its directory in SetUp as a name under fs::temp_directory_path() with a std::random_device suffix. TearDown removes it with remove_all and swallows any error. The fixture also defines writeBytes, which fopens the path in "wb" mode, EXPECTs the handle to be non-null and fwrites the vector. DecoderChecksTest has nearly the same code, differing only in the directory prefix and the Bytes alias. I want one shared fixture base, ScratchFilesTest, in an image/scratch_files.h header. It should own directory_, SetUp/TearDown and writeBytes. ImageLoadingTest keeps only writePng, and DecoderChecksTest becomes an empty subclass. I could add a free helper function instead, but each fixture would still need its own SetUp/TearDown plumbing. Since both are gtest fixtures, a base class removes the most.

writePng still builds its path from directory_ / name, so directory_ must be protected in the base and the header must provide the fs alias or write std::filesystem out. Once the per-file code is gone, <random> is no longer needed in either test, though <cstdio> and <filesystem> stay included. The base needs its own unique, probably generic, directory prefix. The new header also has to be reachable from the test build's include paths, which still needs checking. The existing tests are the check: they should pass unchanged.